PWG raster and URF jobs print wrong or fail unhelpfully. A 1-bit black page (black_1) comes out as noise instead of its own pixels. A page at a resolution other than the printer's prints at the wrong size. A colour or 16-bit page is aborted with only "Job aborted.", so the user never learns what the printer accepts. Raster as clients really send it should print at its true size: grey or black, 1 or 8 bits, either polarity, any resolution. Pages the printer cannot take should be refused with a message naming the accepted types (sgray_8, black_1).

Today `JobBridge::start_page` builds everything from `options->header`, which is PAPPL's own page header. For JPEG and PNG, and for PDF through Ghostscript, that is the right header. For a raster document it is not. PAPPL passes a black_1 page's lines through unchanged under an 8-bit header of its own, so `oneBit_` comes out false and the bridge dithers packed bits as if they were grey bytes. The resolution is also taken on trust: a 300 dpi page goes to the filter as though it were 600 dpi and prints at the wrong size. Which value means black is fixed too, so 8-bit black or 1-bit white raster prints inverted.

The fix is to base the page on the header the client actually sent. Probably `last_raster_header()`, which PAPPL has just filled on this same thread, can supply it. In `rstartpage` I pass it only when the job's format is image/pwg-raster or image/urf, and otherwise keep PAPPL's header. From that client header I compute the page's size at `kResolution`, rounding up, and build a scaled header that goes through `filter_page_header` and `imageable_area` as before. A zero resolution in either direction is refused before any division.

Scaling uses the nearest pixel. `xmap_` gives the client column under each printer column. Each client line is sent as the printer lines whose nearest source it is, using ceiling bounds, so downsampling may send zero lines and upsampling repeats a line. I could smooth or average instead, but the filter dithers anyway, and nearest-pixel keeps 1-bit edges sharp and the code small. When the resolution matches and no inversion is needed, `rescale_` stays false and lines go straight to the existing path, which I split out into `send_line`.

There are several edge cases. PAPPL pads a 1-bit page up to its own height with lines the client never sent, so anything past `clientLines_` is ignored. PAPPL also drops 1-bit lines beyond the job's paper height. Those lines are lost, so a 1-bit page taller than `options->header.cupsHeight` has to fail, with advice to send sgray_8, use 600 dpi or less, or name the paper. Pixels beyond the client's width become white (0 for bits, 255 for grey) and are never inverted. Width and height limits are checked twice. The first check runs on the scaled size and allows for the margins. The second runs on the filtered header, so that a huge claimed size still costs no memory.

In `end_job`, PAPPL aborts colour or 16-bit pages with the unprintable-document reason rather than only the format-error one, so I watch for both. If the last raster header has more than 8 bits per pixel, or bits per colour other than 1 or 8, I give a reason that names its type through a new `raster_type_name` (for example srgb_8, or the colour space number when the space is unknown) and say that the printer takes sgray_8 and black_1. Otherwise I keep the old message about the header not agreeing with itself. The reason is logged as well as set as the job message. The header needs the new `start_page` parameter, the scaling members and the declaration of `send_line`.

For tests, I replace the disabled black_1 test with a parameterized one. It draws a one-inch black square, an inch in from the top and left of a Letter page, in each type and resolution a client might use. The output should show that square at its true size, shifted by the 12 pt imageable margin, with nothing else on the page. Unsupported types should end in an aborted job whose message contains the expected words.